Writing a large card list out as CSV gives no sign of progress, and once it starts it cannot be stopped. With a million cards the user just waits. The export should report how far it has got, so a progress bar can move. It should also be possible to cancel partway. A cancelled export must leave any existing file at the path untouched and must not be treated as an error.

Today `writeCardsAsCsv` walks every card and builds rows into a buffer reserved at a bit over `pieceSize`. It hands the buffer to the sink whenever it grows past that, and flushes the remainder at the end. It returns nothing and takes no callback, so a caller has no way to show progress or to stop it. I'll give it an optional callback that receives the cards done and the total, taken from `cards.count()`. The callback answers whether to go on, and the function returns false when it is stopped. I'll call the callback every 1000 cards rather than on every card, since a std::function call per row would be needless overhead. Defaulting the callback to empty keeps existing callers working unchanged. If the callback is empty, the check short-circuits before the counter is touched, which is harmless.

When stopped, the function returns without flushing the partial buffer. The sink has already received earlier pieces, though, so the caller must discard its output. `saveCardsAsCsv` does this by not committing its QSaveFile, which keeps the old file, and by returning no error. Tests should check three things: the callback is called at each multiple of 1000 with the correct total, returning false stops the output and yields false, and an export with no callback still gives identical bytes.